The even-teams split search copies a whole team split at every step, including both pointer vectors, just to try taking one more entry into team one. On a busy server that means a heap allocation per candidate across hundreds of steps, every time teams are balanced. The search should reach the same result as it does today, with the same candidate chosen and the same tie-breaking and stopping behaviour. It should just stop allocating on every step, so that balancing stays cheap as the pool grows.

Today `SearchSplits` takes its `TeamSplit` by value. In its loop it copies `split` into `candidate`, calls `TakeFromPool` on the copy, and either compares it against `best` at a completing level or recurses with it. Each copy duplicates `teamOne` and `pool`, so every iteration allocates. `TakeFromPool` itself erases from the pool and pushes onto team one. That is cheap; the copy around it is the cost.

I plan to work on a single split in place. `TakeFromPool` will return the pool position the entry came from, or a sentinel when no entry has that name. A matching `PutBack` will pop the last team-one entry, restore the value and difference, and reinsert the entry at that position, so the pool keeps both its entries and its order. `SearchSplits` then takes the split by reference. After each take it recurses or compares, then puts the entry back. That includes the completing-level early return, which needs the put-back before it returns. Only a strictly better candidate gets copied into `best`.

Keeping the order matters. The loop indexes `split.pool[i]` from the end, so a restored pool has to match exactly, or the search explores differently and may pick a different split. The sentinel case must be a no-op on both sides, so a take that found nothing is never "undone". In `SplitTeams` I'll reserve team one's capacity for the marines plus the whole pool, so push-backs never reallocate. The step-count comment should now say it takes entries rather than copying splits. Tests should check that a take followed by a put-back restores `teamOne`, the pool order, `teamOneValue` and `difference` exactly, including for a name that isn't in the pool. They should also check that `SplitTeams` gives the same teams and the same `searchCalls_` count on fixed inputs as before.